The per-language rendering run saves images of the main window and its dialogs, but not the progress dialog shown while a log is exported to CSV. Translators and reviewers need that dialog rendered in every language, partway through an export.

RenderLanguage builds each window and dialog for one language and saves it with Save under a name ending in the language suffix, then stops the host. The CSV export now calls back after each line and can be cancelled, so a progress dialog appears during export. It is missing from this run, so its translated text and layout are never checked. I construct it like its neighbours, with the language and a parent. Unlike the about box, which gets no parent, I pass &window so it sits over the main window, as it would during a real export. It must be created and saved before host.Stop().

A dialog at 0% or 100% hides how the bar and counts look mid-export. So I set it to 41872 of 96000, an uneven point that shows a partly filled bar and real-looking numbers. The file is saved as "export_progress_" plus the language. This needs the progress dialog header included. I still need to check that the dialog's constructor and SetProgress accept these arguments. A check should confirm that one such image appears for each language.